When a GIF is decoded with the all-frames flag set, only the single chosen frame is left afterwards, so the animation's other frames are lost. Every frame read up to the chosen one should be kept, already composed over the disposed background, so that a plain encode can write the picture back out as the same animation.

Today CPicture already owns a frames_ vector, and FreeFrames deletes every entry, clears the vector and sets info_.frameCount to 0. Nothing lets a format reader fill that list slot by slot, though, so the GIF decoder has nowhere to put a composed frame. I want two small members on CPicture. ResetFrames frees the list and makes `count` null slots, with the frame count set to match; a negative count gives an empty vector through std::max. SetFrame takes a unique_ptr, deletes whatever the slot held, and takes ownership of the new frame. SetFrame refuses an out-of-range index, and it refuses when ghostSource_ is set, because a ghost should probably never own frames. A read-only Frames() accessor exposes the list. Any slot past the frame where decoding stopped stays null, and callers must handle that.

The GIF decoder then copies each composed frame into its slot, and Encode writes the list out as an animation when there are several frames. A test should check that each kept frame has the expected pixels, that a decode stopping at frame 0 leaves slot 1 null, and that a written animation round-trips through Qt's reader and through our own decoder.